Converting doubles to 32-, 16- and 8-bit register values goes through an out-of-line routine on every call, even for ordinary in-range inputs. That sits on the register arithmetic path. The common case should be cheap and inlinable. Results, including the wrap modulo 2^32 and the 0 for NaN and infinities, must stay exactly the same.

Today ToUnsigned32 lives in the .cpp. It returns 0 for non-finite input, otherwise truncates and wraps the value into [0, 2^32), adding kTwoTo32 when the result is negative. ToByte and ToU16 are also out of line and mask its result. For any value below 2^63 in magnitude, converting to std::int64_t truncates toward zero and is defined. Keeping the low 32 bits of that is already the wrap modulo 2^32, so the common case can be one inline conversion in the header. The existing out-of-line body, renamed ToUnsigned32Wide, stays as the fallback for magnitudes of 2^63 and above, NaN and infinities. The test is written as value > -2^63 && value < 2^63, so NaN fails it and goes to the wide path. ToByte and ToU16 become inline narrowing casts, and their definitions leave the .cpp.

Edge cases a test should pin down: exactly ±2^63 and just inside those bounds, negative fractions such as -0.5 giving 0, -1 giving 0xFFFFFFFF, NaN and both infinities giving 0, and large values matching the wide path bit for bit. Callers like CalibrationIndex keep calling ToUnsigned32 by name and probably need no change, but I should check that.